Today, SetInvalidJobs rewrites every row of JobStats.csv from its parsed values. Rows it was not asked to change come back altered, such as quoted hostnames or differently written numbers. A damaged line becomes a row of zeros. It should leave untouched rows byte for byte, change only the status field of rows it marks, and set unreadable lines aside with their line number. Callers should be able to learn how many lines were set aside.

Right now SetInvalidJobs loads JobStats.csv into records, sets status on the listed job ids and writes every record back through the serialiser. Anything this library did not write itself does not survive that round trip. A quoted hostname with a comma, a number like 1.5e+07, or a trailing empty field comes back different. A garbage line parses into defaults and is written back as "0,0,0,0,0,0,0,0,0,0,0,,0,0,0,0". Nobody asked for those rows to change. I'll keep the original text of each line and splice a new value into the status field only for marked rows. Lines that are not records go to JobStats.csv.bad with their line number: the wrong field count, a non-numeric number column, or an unterminated crash tail. FromString should also stop throwing on bad_alloc.

Callers need to know how much was moved, conversion of an older layout included. So I'll add an overload that reports linesMoved and keep the old signature. Tests should cover two things. Kept and marked rows with quoting and exponent notation must survive exactly, except for the single status field on the marked row, with zero lines moved and no .bad file. A "garbage" line must be moved, counted as 1, and recorded in the .bad file as "2\tgarbage".